The simulator cannot yet produce a reply whose header is wrong, so the client's handling of that case cannot be exercised over a real serial line. I want a fault users can pick with --fault that makes the reply start FF 8F 01, and the help text should list it. The simulator's request framing should also match the protocol definitions the client uses.

Today RequestLength in the pty simulator decides how long a request is from its first byte, using bare literals: 0xFF for option-board frames (length byte plus four), 0xF1 for reset (3 bytes), 0xF2 for ESN (4 bytes) and 0xF4 for test mode (6 bytes). The shared frame header is gaining named start bytes for the reset, ESN and test-mode requests, and the client builders and the OptionBoard model are switching to them. So I include frame.h here and use frame::kStart and the three new constants. That way the simulator's framing cannot drift from what the client sends. The lengths stay as they are.

The new fault is called badheader. The OptionBoard parser and AnswerBoardFrame handle it by overwriting reply[2] with 0x01. Here I only need to describe it in the --fault help string, next to the existing badmarker and range entries. A test should drive a read through the serial backend against this fault and pin down which error code comes back. It should also confirm that the port is free afterwards.